The combo driver sources don't match the project's formatting style. Single-line case labels and functions squeezed onto one line fail the formatting check and make diffs noisy. The wanted outcome is that these files conform to the formatter's output with no change in behaviour.

ReadPluSale and ReadDiscountCardCfg in this file both put a case label and its statement on one line. The default in ReadPluSale throws there, and pt_BingoXL breaks and default returns in ReadDiscountCardCfg. The formatter configuration probably no longer allows short case labels on a single line, so this file differs from what it produces. The sibling files in the driver, its test scenario and the parse benchmark show the same drift. One-line function bodies, long argument lists wrapped at the old column limit, and include ordering are probably all handled by the same style run.

I am reformatting only: each case label gets its own line and its statement is indented beneath it. I am not restructuring the switches, and the logic, messages and control flow stay exactly as they are. The risk is close to zero, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences for this file.